The lead-acid battery lesson only shows the cell discharging, so it cannot teach that the cell can be recharged. Once the circuit is closed, a 充電 button should appear. Pressing it, by mouse or keyboard, shows a power source in the drawing and the charging reactions, runs the electron flow backwards, and makes both close-ups explain charging, including that the acid becomes denser again. Pressing it again returns to discharging from the first step. Opening the circuit should leave a discharging cell and hide the button. This needs to be pinned down by tests.

The lessons test already covers the shared template states, the Volta lamp and the Daniell solution. The lead screen still has only one direction of reaction. In the shared layout table, Command6 is absent for all four lessons. The lead screen gets its pictures, names and button positions from that table, so it has no control to switch into charging. What is missing is a second mode for that one screen. It should sit on top of the template and not replace the template.

I plan to make Command6 a checkable button named 充電. It goes in the "closed" group of the layout table, so it appears and disappears with the other circuit-dependent buttons. The screen will expose a mode() accessor returning LeadScreen::Mode, so the test can read the state directly rather than guess it from pictures. The button's checked state should match the mode. In charging mode the screen swaps Image12 for the dengen picture and Image15 and Image16 for the charging-reaction pictures. It also gives them accessible names with the reversed equations, PbSO₄ + 2e⁻ → Pb + SO₄²⁻ and PbSO₄ + 2H₂O → PbO₂ + SO₄²⁻ + 4H⁺ + 2e⁻. Timer1 keeps running, but the sulfate frames switch to the so4_cx/so4_c series.

The electron flow must go backwards. In the test, with back = 300 × (3 − step), I expect top5 = 2670 − back, left6 = 3960 + back and top7 = 2100 + back at steps 1 to 3. That means electrons sink into the lead plate, run left, and rise out of the oxide plate.

For the close-ups, I would rather compare List1 against the text files themselves than hard-code sentences. A small linesOf helper reads them through content::readLines and content::contentPath. That keeps the test honest if the wording changes. I will still check that the positive-plate text contains 密度は再び, because that sentence is the teaching point.

Several edge cases matter:
- Pressing the button with Space must work like a click.
- Pressing it again must restore the layout's own discharging assets: circuit_closed.svg, lead/zoom_negative.svg and the discharging name for Image16. The animation must restart at step 1, with so4_x1 and top5 back at 2670.
- The close-up text must follow the mode, returning to 負極.txt.
- Opening the circuit with Image13 while charging must drop back to discharging. Otherwise a stale charging state would reappear on the next close. The button must then be hidden, and Image16 must show lead/reaction_positive.svg again.

Other places have to follow. The layout test's Visit::reach needs a "charging" moment that presses Command6 and then ticks Timer1, as "flowing" does. The screenshot state list should gain lead-charge steps 1–3, both charging close-ups, and a discharge-again state. The keyboard tab-order row for the lead lesson must now list 充電 between 内部の構造 and メニュー.

The new test, leadChargesAndDischarges, should pin the sequence down end to end:
- the button is absent before the circuit closes;
- the mode toggles by keyboard and by mouse;
- frames, names and electron positions are correct for every charging step;
- the close-ups match their files in each mode;
- opening the circuit clears charging and hides the button.